Checking the preview for problems is too slow on very large folders. Every keystroke in the rename pattern changes every row's new name. The problem check then re-examines each row one by one on a single core, and it hashes each name more than once while looking for clashes. With folders of hundreds of thousands of long names, the preview stalls while this runs. I want the per-row checks and the clash search to keep pace with typing in big folders, using the machine's cores. The results must be exactly what they are today: the same problems, the same colliding rows and the same counts.

Today `CRowProblems::Update` walks each folder's rows on the calling thread. For each row it hashes the new name together with the failure flag under `ExactCase`, and skips the row if that hash matches `m_aNameHash`. Otherwise it reruns `NameProblem`, marks the folder dirty and counts the row. `CheckClashes` then calls `ForEachNameClash`, which hashes every entry's after-name under the policy when it fills the `CNameTable`. It hashes again on `Find` for every clash. Entries whose name does not change, including files that are not in the list, are hashed afresh on every pass even though their names never change. When a keystroke touches every row, all of this is linear work done serially, and names near 255 units make each hash costly. The faster word-at-a-time `HashName` helps, but it does not remove the repeated work.

I'm pulling the per-row loop into a `CheckNames(list, rows)` that returns how many rows it rechecked. `Update` adds that to `m_nChecked` and sets `m_bDirty` when it is non-zero. Inside, rows split into contiguous ranges, one per thread. The thread count is `count / 16384` clamped between 1 and `hardware_concurrency()`, so small folders stay on the caller with no thread cost. Each thread writes only the slots of its own rows in `m_aNameHash`, `m_aNameProblem` and the new per-row arrays, so no locking is needed. The `scratch` string moves into the per-range lambda so each thread has its own. `list.GetText`, `IsNameFailed`, `NameProblem` and `m_rules` are only read concurrently. I still need to confirm that none of them caches or mutates anything behind a const interface. If `std::thread` creation throws `system_error`, I catch it and the caller checks the ranges that never got a thread after finishing range 0. The per-range counts go into a vector and are summed after joining.

For the clash search I'm keeping hashes instead of recomputing them. `ReadFolders` stores, per entry, the policy hash of its current name in `m_aEntryHash`. `CheckNames` stores, per changed row, the policy hash of `StoredFileName(newName)` in `m_aAfterHash`. This happens in the same parallel pass, so the cost is spread across cores. `ForEachNameClash` becomes a thin wrapper over a `ForEachNameClashHashed` that takes a `hashAfter(e)`. `CheckClashes` supplies one that uses the entry's stored hash when the entry has no row or the row `StaysByName`, and uses the row's after-hash otherwise. Other callers of `ForEachNameClash` keep their behaviour. It only matters that `hashAfter` agrees with `nameAfter` on which string it hashes, so I must check that `nameAfter` makes exactly the same choice between the old name and `StoredFileName`.

Both caches hold `uint32_t`. `FindHashed` takes only the low 32 bits of the hash, so truncation should be harmless there. I still need to confirm that `InsertHashed` also uses only the low 32 bits, so that a stored hash and a freshly computed one land in the same slot. The folder pass with `withFolders` still calls `Find` on entry names. It could use `m_aEntryHash` later, but it is not the hot path.

For staleness: `m_aAfterHash` is refreshed only when the exact-case name hash or the failure flag changes. That is the same condition under which the stored name can change. When `Update` forces a full recheck by filling `m_aNameHash` with `~0`, `m_aAfterHash` gets rebuilt along with it, while `m_aEntryHash` is built only in `ReadFolders`. `ReadFolders` assigns `m_aAfterHash` to zero along with the other per-row arrays, and the new folder struct field needs an extra `{}` in its initializer.

Tests should check that problem kinds, `m_aOther` pairs and counts match the old serial path. That covers exact-case and case-insensitive policies, clashes with untouched files and with folders, and failed names. They should use a folder large enough to split across threads, with a collision between rows in different ranges. They should confirm that `m_nChecked` counts only rows that changed, and that a second identical `Update` rechecks nothing.